The table caches derived (lookup) values per row, tagged with a state number built from its own counter plus the lookup sources' change counters. The rules live scattered through the table code, including a magic jump when a source is destroyed. Cached values must always be recomputed after reloads, edits or a source vanishing, and that guarantee should be easy to check.

Today abgeleitetStand() returns m_eigenStand plus the m_inhaltStand of every live lookup source. Each Zeile keeps the stand its derived values were computed at, with 0 meaning "never valid". Invalidation is spread out. ZeilenNachlesen and allesNeuGelesen do ++m_eigenStand, feldSetzen, Edit and aenderungSchreiben reset stand to 0, and the destroyed handler adds 1<<40 so that the smaller sum cannot land on an old value. Whether 0 can never equal a real stand, and whether the jump is large enough, has to be worked out at each site. Nothing in the type enforces it.

I want to move this into a small Ableitungsstand type held as m_ableitung. It offers verwerfen() for own invalidations and quelleEntfernt() for a vanished source. stand(summe) combines its own count with the sources' sum, gilt() compares a row's stand, and a named Ungueltig marker replaces the literal 0. abgeleiteteSicherstellen then asks gilt() rather than testing equality. Every call site is converted, and the header needs the include. Tests should check four things. Derived values are recomputed after a lookup source is destroyed, after a reload, and after Edit or feldSetzen. A row marked Ungueltig is never treated as valid.